The web build plays only locally, with no way to play online in a room. Online play is being added: the page can create or join a room over a socket. While a room is shown, its client has to own the window's keys, commands, speed choices and game-over window. The local game must not react to player choices or keep painting over the room's picture, and its timers must not run. On leaving the room, the local game should reappear exactly as it was (cells, counters, countdown, menus) and carry on from there, as it already does after the page is hidden.

Today the window knows one reason to freeze: the page being hidden. `setHidden` keeps `hiddenSince_`, the clock value when hiding started, and sets no wake-up. On showing again it postpones `driver_` by the time that passed, rounded up. `armWakeUp` refuses to arm while `hiddenSince_` is set. `command`, `choosePlayer` and `gameOverClosed` always act on the local game, and `paintChangedCells` paints whenever cells changed and no hold is on.

A room brings a second reason to stand still, and either reason alone must be enough. If I track two timestamps, the pause is counted twice when they overlap, or the wake-up is re-armed when one ends while the other still holds. So I keep two booleans, `hidden_` and `inRoom_`, and one `stillSince_`. `standStill()` computes whether either holds and only acts when that differs from whether `stillSince_` is set. Entering still time records the clock and cancels the wake-up. Leaving it postpones the driver by the whole still span. `setHidden` now just stores the flag and calls `standStill`, and `armWakeUp` checks `stillSince_`. Hiding during a room, then showing while still in it, correctly leaves the game frozen.

Input goes to the room without a second input path. `enterRoom` releases every held key and lifts every touch, so the local game sees no stuck presses, then diverts `heldKeys_` to `room_->key`. `leaveRoom` releases again and removes the diversion. Menu commands take a parallel route. `command` hands them to `roomCommand`, which maps NowaGra, Pauza and KoniecGry to their protocol commands and turns Speed1 to Speed4 into a speed of 1 to 4 by offset from Speed1. That relies on the four speeds being consecutive in the enum, which I should check. `gameOverClosed` forwards `resetCounters` to `room_->closeGameOver`. `choosePlayer` is simply ignored in a room, since seats belong to the room. Pads and touches probably reach the room through other code (the header comment says so); I still need to check how pads are routed.

Drawing is the subtle part. While in a room, the room's screen draws through the page, and the local game's `cells_` and captions stay as they were because nothing runs. `paintChangedCells` must bail out when `inRoom_` is set, or a late change would overwrite the room picture. On leaving, I cannot repaint only `changed_`, because the page shows the room's picture now. So `showPicture` repaints every cell from `cells_`, updates `shown_`, clears `changed_`, rewrites both counters and the countdown, and refreshes the Pauza, KoniecGry and speed menu states. `showPicture` runs before `standStill` so the picture is right before timers resume.

Guards: `enterRoom` does nothing after quit or when already in a room. `leaveRoom` does nothing unless in a room. `room_` must be set through `setRoom` before any of this. The entry file sets it right after creating the window, and `zirvel_quit` leaves the room before quitting.

Tests should pin down several things. Time spent hidden inside a room is postponed exactly once. Leaving a room while hidden keeps the game frozen. Speed commands map to 1 through 4. Keys held at entry are released locally, not sent to the room. After leaving, every cell, counter, the countdown and the menu states match the pre-room state, and `changed_` ends up empty.